The car-setup tests leave several behaviours unpinned. Only a few negative frame-tube end codes are checked, so the rear/front split for -6 to -1 could drift unnoticed. Nothing checks that, with the coast-as-power option and locked differentials, each paired axle's coast locking takes its own power locking. The ballast test checks only the base mass record, not the car's own mass straight after ballast changes. The aero-centre and undertray test also does not order the subobjects as a vehicle lays them out. I want these behaviours covered so that regressions in them show up.

The frame-tube test now sets up a vehicle, keeps or rebuilds its structure, and checks `car.options` for `OPT1_TUBE_END_REAR` or `OPT1_TUBE_END_FRONT` together with `OPT1_TUBE_SPECIAL_END`. It covers only the one or two end codes that the sample tubes happen to carry. The setup code treats a negative end value as a special end, and which side it marks depends on the exact value. A table mistake there would pass today. I will loop over all six codes by writing each into `car.frameTubes[1].b`: -6, -4 and -3 should mark the rear, and -5, -2 and -1 the front. After each `SetupFromVehicle(0)` I mask `options` down to the three tube bits, so other option bits cannot spoil the comparison, and I stream the code into the failure message so a miss names its value.

For the aero-centre and undertray test, the test currently appends both extra children after the model's own subobjects. That is probably not how a vehicle model orders them. The centre comes first and the undertray last, and the setup code likely depends on that order or is at least meant to handle it. A test that only passes for an unrealistic order says little. After the realloc I will shift the existing children up by one with `memmove` and put the centre at index 0, leaving the undertray at `n + 1`. The realloc already makes room for two extra entries, so the shift stays within the buffer. I still need to check that the rest of the test does not index the vehicle's own subobjects by their old positions.

The coast-as-power behaviour has no test at all. With `OPT1_COAST_AS_POWER` set and `OPT1_OPEN_DIFFERENTIALS` cleared, setup should copy each paired axle's power locking into its coast locking. On the `ROAD_CAR` sample both wheel sets are paired, and I assert that first so the test cannot silently lose its meaning if the sample changes. The rear's power and coast bytes are at offsets 40+33 and 40+34 of `currentSetup.bytes`, and the front's at 80+33 and 80+34. I give each axle a different power value, 30 and 60, and a coast value that differs from it. That way a copy across axles, or a copy in the wrong direction, fails. I also check that the power bytes keep their values. Clearing open differentials matters because that option probably overrides locking altogether.

For ballast, `ApplyBallast` clamps to 0..255 and updates `massRecords[MASS_RECORD_BASE]`. The car also keeps its own `mass`, which the simulation reads. If that only catches up at a later setup pass, a ballast change is invisible for a while. I take a baseline by applying zero ballast and reading `c.mass`. Then I expect it to rise by exactly 255 when asking for 300, and to return to the baseline when asking for -20. Both clamping edges are covered this way.

Taking the baseline after `ApplyBallast(0)` rather than from the sample as built matters. The sample might already carry ballast, and the zero call puts it in a known state. The tolerance of 1e-2 kg matches the existing base-record checks.

The tests only exercise existing entry points: `SetupFromVehicle`, `ApplyBallast` and the setup byte block. If any of them fails, the setup code needs fixing rather than the expectations. I will look at the tube-end table, the coast copy and the ballast path accordingly.